When the program is killed during a "release data to local" download, the partial download file and the downloaded archive stay in the data folder for good, because nothing ever removes them. A later start should clear away what killed runs left behind. It must not touch files that another instance, still running, is downloading or unpacking at that moment. The partial file should also never outlive a transfer that failed, was aborted, or never got going. Without this, each interrupted download leaves files behind, and the waste grows over time.

Today `LoopDownload` picks a random `down_load_<name>.zip` under the work folder and unlinks any old file of that name. It then hands the path to `context.services().download`. The HTTP client writes into `<archive>.tmp~` and renames it to the archive when the transfer succeeds. In this file, only `OnContentDownloaded` cleans up, and only when `outcome.good` is false, by unlinking the `.tmp~` name. A killed process never gets there, so its partial file or archive stays. Start-up is getting a sweep on the network thread that removes such leftovers, but the sweep must tell "left by a dead run" apart from "in use by a live instance". This file has to record that ownership.

I hold a `platform::OwnedEntry` in `ReleaseContentData`, created with `OwnedEntry::CreateFile` under `DownloadOwnersLock(context.temp_folder())` for `<archive>.tmp~` with mode 0600. Cleaning by name or by age alone would take files from a live instance. Claiming ownership only after the archive lands would leave a window while the client is still writing. So I create the partial file up front and own it from the start. The client then writes into that very file and renames it, and the entry is meant to keep covering the archive afterwards. Because the entry lives in the shared chain, it goes away with the chain. I still need to confirm that the client reopens an existing `.tmp~` by truncating it, not by appending or failing.

Creating the file early adds cases where a `.tmp~` exists even though no transfer wrote it. If `download` itself refuses because the program is ending, I unlink the partial right there. In `OnContentDownloaded` I move the unlink ahead of the `outcome.good` check, so it runs in both outcomes. After a success the rename has already taken the file and the unlink does nothing. The earlier failure return above that check still skips it, and that case probably needs a look. The client side changes to match: the abort cleanup moves from `MapTransferResult` into `Perform`. It then also removes a partial that the caller made before any body arrived, or before the transfer started.

Tests should pin down several things. A start after a killed download removes its `.tmp~` and archive. A second instance's in-flight partial or archive survives that start. A failed or refused transfer leaves no `.tmp~` behind. A successful chain still unpacks the archive normally.